When Corvane comes back to the front, for example after switching away to another application, only the window that was clicked returns. Its other windows (canvas, palettes, scene views) stay buried under other applications. Returning to the program should bring all of its visible windows forward together, with the key window on top, so the workspace comes back whole. The Window menu's "Bring All to Front" should order them the same way.

Today the arrangeInFront: action walks QApplication::topLevelWidgets() and calls QWidget::raise() on each visible plain window. The order of that list decides the stacking, so the key window can end up under some other window of ours. The action also only runs when the user picks the menu item. Nothing runs it when the application becomes active again, because ZVApplication only posts a notification on resign. I'll have ZVApplication post NSApplicationDidBecomeActiveNotification as well, and observe it in addObservers' launch order. The handler calls performAction("arrangeInFront:"). That keeps the menu command and the reactivation behaviour on one code path instead of duplicating the raising logic.

In the action I'll skip the active window in the loop and raise it last, so it stays on top. I'll raise through windowHandle() and skip widgets that have none yet. QWindow::raise() asks the platform directly. Under xcb the request can sit in the output buffer until the event loop blocks, so I'll call QGuiApplication::sync() so the restacking happens right away. The key window may be null if activation hasn't landed yet; in that case the loop alone runs. A test under xvfb should pin down that after reactivation every visible window is raised and the key window ends up on top.